Two test files each build their own idea of "what an account leaves in the database": a registration status, an address-book friend, a microblog friend and a call. They use different ids, line numbers and call shapes, so the launch tests and the account-data tests may not be exercising the same leftovers. Some assertions also hardcode the friend's line number as a literal. I want one shared description of those rows that every test seeds and checks against. Then a change to what counts as account data is made once, and all the tests stay in step.

Right now the launch test file has its own `storeAccountRows()`. It opens the application database through `InitDatabase::openApplicationDatabase()` and inserts an `ABRegisterStatus` with kvId 10009 and line 8009009. It then adds one `CommunityBuddy` each for "addr" and "sina", plus a single incoming `CallLog`. The file also has an `accountRows(PVDatabase&)` counter that sums `count(*)` across ab_register_status, community_buddy, kv_call_log and kv_call_log_detail. The other test file seeds in its fixture with kvId 10002 and line 8001002. It writes an outgoing call per buddy type and sets `wType` on each call. These are the same concept written twice, and they have already drifted apart.

The cause is just that there is no shared test support for account rows. Each file pulls in `ab_mgr`, `call_log_mgr`, `weibo_buddy_mgr` and the sqlite additions and repeats the setup. I'll move it into a support header, `db/support/account_rows.h`. It will hold `storeAccountRows(db)`, which takes the database to write into and returns a bool. A helper in a shared header shouldn't fire gtest fatal assertions inside itself. Returning success lets each caller wrap it in `ASSERT_TRUE`, and the account-data fixture does exactly that with its `db_`. The header also exposes the line of the stored friend as `kStoredFriendLine`, so no test repeats "8009009" or "8001002" as a literal. The row counter probably belongs there too, since it describes the same four tables. Whether anything left in this file still calls `accountRows` needs a look before I drop the local copy.

In the launch tests the callers use a void call with no database argument, in three places: the parameterised `NoAccountTest`, `IncompleteAccountTest` and `AccountLeftInPartTest`. Rather than spread `ASSERT_TRUE(storeAccountRows(InitDatabase::openApplicationDatabase()))` across each one, I'll keep a small local `leaveAccountRows()`. It opens the application database and asserts on the helper. That keeps each test body readable, and the comment can say plainly that these are rows an earlier account left behind. I considered passing the app's database instead, but these rows have to exist before `launch()`, so opening the application database directly is still right.

The one edge to watch is the assertion in `ItsFriendsAreGoneForTheNextAccount`. It asks `WeiboBuddyMgr::queryWeiboBuddyListByLinenumber` and `CallLogMgr::queryCallLogDetailListByLineNumber` about the friend's line. If the shared seed uses a different line than the old literal, a hardcoded check would pass vacuously, because there would be nothing to find either way. Using `kStoredFriendLine` ties the "gone" check to whatever was actually seeded. The call shapes also differ between the two old copies (one incoming call with no `wType`, versus outgoing calls with `wType` set per type). The shared version has to fill both the call log and its detail table, so the tables the launch tests count and query are non-empty before launch.

This file still uses `WeiboBuddyMgr` and `CallLogMgr` directly after the three manager includes go. Those declarations must arrive through the new header or another include, and that still needs checking so the build doesn't lean on an accident. The other file calls the helper as `test::storeAccountRows`, while here it is called unqualified. So this file is probably already inside, or using, that namespace, and I should confirm which.

As for what the tests pin down: the helper must succeed on a fresh database. After seeding, the row count across the four tables must be non-zero, so "no rows left" assertions mean something. `AccountLeftInPartTest` must still show that neither friends nor call details remain for `kStoredFriendLine` once the next account has fetched its friends.